On the expenses screen, text in the tables and cards can be cut off when the window is narrow or when entries are long. This happens with large amounts, long Arabic category and description names, or a linked employee payment. The layout test checks only where the cards sit at each window size, so it misses any clipping. Every label and cell should show its full text at every tested size. When a table is too wide for the window, it should scroll sideways rather than hide part of its text.

The shared table helper makeTable sets every header section to ResizeToContents, which fits each column to its texts. It also calls setStretchLastSection(true). Stretching the last section is fine when the window is wide. When it is narrow, though, the last column gets squeezed into whatever width is left instead of keeping its content width, and its text gets cut. I will turn stretching off so that every column, the last one included, stays as wide as its widest text. The horizontal scroll bar is already ScrollBarAsNeeded, so a narrow window will scroll the table instead of clipping it. I prefer this to a tighter minimum window size or elided cells, because eliding still hides text. The trade-off is that a wide table can leave empty space to the right of its last column.

The existing CardsSideBySideFromWideWindows test uses only one short entry of 1000, which is too small to expose clipping. I will add data that stresses widths: a large SYP income with a long Arabic description, a USD expense of 99999, and a row inserted directly with a long category, a payment method, a long description and employee_payment_id 42, so that the linked-payment columns are filled. At each size, after the side-by-side or stacked geometry checks, the test will run a fit check from a new text_fit_check.h helper over the whole page. It will report any issues next to the window width. Other screens that use makeTable probably need the same look.